A TShadowLabel whose caption marks an accelerator character, such as "&Name", underlines the letter but does nothing when the user presses Alt plus that letter. It should behave like a standard form label. The key should move focus to the label's FocusControl, but only when a control is set and ShowAccelChar is on. Changing the caption should retire the old key.

Today TShadowLabel only paints its caption. SetCaption, SetShowAccelChar and SetFocusControl store the value and repaint. SetFocusControl also installs an event filter so the focus mark follows the control. Nothing registers the mnemonic with Qt's shortcut system, so Alt+N never reaches the label. The label never takes focus itself, so it can't handle the key through normal key events either. I'll keep a shortcut id, grabbed with grabShortcut from QKeySequence::mnemonic(caption_). That way "&&" stays a literal ampersand and gives an empty sequence. I'll re-register it from one helper whenever the caption, ShowAccelChar or FocusControl changes. The helper always releases the previous id first, so a renamed caption doesn't leave a stale key behind. If there is no control or accelerators are off, it registers nothing.

An override of event() catches the QEvent::Shortcut that matches our id. It sets focus on the control with Qt::ShortcutFocusReason, but only if the label and the control are enabled and the control is visible. It swallows the event either way. The test should pin down several cases: no control means no effect; with a control, focus moves; turning off ShowAccelChar disables the key; after the caption changes to "&Text", Alt+N does nothing and Alt+T focuses the control.